The proxy has no configuration section for rewriting request or response content, and none for redirecting requests to another URL. Administrators want to configure body and header rewrite rules and URL redirects alongside the other policy sections. They want these loaded and applied like cookies, MIME filters or keywords.

In config(), the policy sections are created one after another: headers, templates, cookies, profiles, MIME, keywords, forwarding. Each has a global pointer that the rest of the proxy reads. There is a rewrite module with its rewrite_section pointer, and a redirect module with redirect_section, which starts out null. Nothing creates either section at startup, so their rules can never be configured. I'll include policy/redirect.h and policy/rewrite.h and allocate RewriteSection and RedirectSection next to their peers.

Order probably matters if sections register processors or are parsed in creation order. I'll put rewrite after cookies and before profiles. I'll put redirect after MIME and before keywords, which seems to fit where each acts in the request and response flow. I still need to check how the loader walks the sections, and whether anything depends on this ordering. The rewrite tests set rewrite_section by hand and remove its processors in teardown, so the sections work without config(). A config-level check should confirm that both pointers are non-null after config() runs.